Log lines can contain bytes that are not valid UTF-8, for example from a damaged record or a configured text. Today those bytes reach the console and the log file unchanged, so the log is no longer one valid UTF-8 text. Invalid bytes should come out as U+FFFD, while valid text stays as it is.

RedactingWriter::Write runs each line through Redact and strips the final line feed. It then passes the body to EscapeControlChars and sends the result to stdout when the console is on, and then to the file. EscapeControlChars deals with control characters only, so a stray 0xff or a lone 0x9e goes out raw. The fix is to replace invalid bytes with U+FFFD before escaping. Escaping then still sees real code points, and a valid C1 such as U+009B still becomes \u009b. I use the existing IsValidUtf8 and SanitizeUtf8 from base/utf8.h and call SanitizeUtf8 only when the check fails, so valid lines skip the copy. Truncating or excerpting is not needed here, because lines are not length-limited.

The class comment in the header also has to say that the writer replaces invalid bytes. Tests in EveryMessageStaysOnOneLine should cover two cases. First, single bad bytes in the middle of a line each become one U+FFFD. Second, a line that mixes a valid C1 sequence with an invalid 0xfe gets both escaping and replacement.